The start-up alignment between the two gateway instances is scattered. Frame application, the exchange tick and frame building each carry their own copy of the master and slave rules. The younger instance also has no baseline after taking over the older one's loaded values, so it can offer loaded channels that it has only just received. I want these rules kept in one place that every stage consults. The younger side should stop offering loaded channels until it knows what it now holds. The frame-acceptance rules must stay exactly as they are.

Here ApplyFrame holds ExchangeLock while it updates both uptimes and returns early under NoQuery. Otherwise it sets WriteLoaded and builds a local Admission from the alignment state. Loaded records are taken unless we are still awaiting first values and are the older side. Asynchronous and synchronous records are taken only once AwaitFirstValues is cleared. TakeDataRecords then copies the admitted kinds outside the lock. The exchange cycle and frame builder repeat the same uptime comparisons inline. The new loaded-baseline handling would need to be threaded through all of them.

I am moving the rules into a single alignment module. ApplyFrame will call AdmitFrame, which returns a shared FrameAdmission. The file-local struct goes away, and TakeDataRecords takes the shared type. The computation stays the same, including setting WriteLoaded and the strict older-than check. With equal uptimes while still awaiting, loaded records are admitted and the other kinds are not. AdmitFrame is still called under the lock, and only after the NoQuery return, so that ordering is unchanged. The other option was to keep the inline logic here and share only the new baseline pieces. That would leave three diverging copies of the older/younger tests, so I prefer one module.

The other callers switch over as well. These are the master and slave steps in the exchange tick, the completion step in frame building, and the SendsLoaded check that holds back loaded records while a baseline is pending. Tests should pin down the admission results for older, younger and equal uptimes while awaiting. They should check that both kinds are admitted after alignment, and that WriteLoaded is always set.